The button's picture modes are named ScaleAspectFit and ScaleAspectFill, which do not say plainly what happens to the picture. Users should pick between ScaleToFitKeepingRatio and ScaleToFillKeepingRatio instead, with the scaled picture still centred and its size computed predictably by rounding.

Right now paintEvent handles the two proportional modes through QSize::scaled, choosing Qt::KeepAspectRatio for fit and Qt::KeepAspectRatioByExpanding for fill. It then centres the result on r. The enum names are the main problem, since "aspect fit" and "aspect fill" mean little to someone reading the header. I am renaming them, keeping the values 1 and 2, and adding a comment that describes all four modes. The default m_contentMode also has to move to the new fit name. Every other use of the old names in the project still needs a search and update.

While in this code, I want the size computation to be explicit. I take the two scale factors sx and sy, use the smaller for fit and the larger for fill, then round each side by adding 0.5 before truncating. That states the rounding outright instead of relying on how QSize::scaled rounds, which I have not checked. A zero-width or zero-height image would make the division blow up, so I still need to look at whether an earlier guard rejects empty images. A test should check the target for a non-square image in both modes: one side equals r exactly, the other matches the ratio, and the rect is centred on r.